The message loop hands out a pending quit too late. Today a posted quit comes only after pending input has been taken in, so input that arrives after PostQuitMessage is still delivered ahead of WM_QUIT. The Windows build, run under Wine, gets the quit as soon as no posted message is left, ahead of input, paints and timers. The headless build should follow that order so that shutdown behaves the same on both. The comments should also say plainly that Microsoft's reference does not place the quit, and that message filters are ignored.

TakeNextMessage currently checks in this order. First come posted messages. Then, if bTakeEvents is set, it calls portable::TakePendingEvents and checks posted messages again. Only after that does it ask TakeQuitMessage, then TakePaintMessage, then the due timer. So the quit flag set by PostQuitMessage already beats paints and timers, but not input: any event waiting when the loop asks is drained first. Anything that event leads to as a posted message can then come out before WM_QUIT. The header comment claims the quit comes "once no posted message is left", but the code does not do that when events are pending.

The fix is to test for the quit right after the first posted-message check, before any events are taken. It then sits between posted messages and input. I keep the quit behind messages that were already posted, because that part of the order matches what Wine shows. I do not move the quit inside the events branch, because then the peek path without bTakeEvents would see it in a different place. I also rewrite the top comment. Microsoft's GetMessage remarks give only the order posted, input, WM_PAINT, WM_TIMER. They say nothing about where the quit goes, so the quit's position rests on what Wine shows. I add a note that message filters are not implemented and every message is retrieved.

A test should post a message, call PostQuitMessage and queue an input event. It should then check that the posted message comes first, WM_QUIT comes second, and the input comes only afterwards. Another test should check that a quit still comes ahead of a pending paint and a due timer. One existing test peeks with a WM_PAINT-only range. It should peek with 0, 0, because the filter range has no effect.